The generation-rules tests spend effort on cases that other suites already cover. The character-limit table repeats a version-2 row that adds nothing. The status-text check loops over all four correction levels through a printf template, which hides the exact strings being expected. The suite should become leaner and more readable: fewer redundant cases and literal expected strings. Coverage of the rules that matter must stay intact.

Right now CharacterLimitIsDataCodewordsHalvedLessTwo walks a table with rows for versions 1, 2, 10 and 40. The version-2 row checks the same arithmetic as its neighbours, so versions 1, 10 and 40 are enough to cover the small, middle and largest cases. In LinesNamesAndTexts the status check builds each expected string with snprintf from a format and a names array for levels 1 to 4. It then appends a trailing space only for level 1. That loop is hard to read, and a wrong template would be mirrored rather than caught. I'd rather write the expected text out literally.

I plan to keep two literal expectations for GeneratedStatusText: level 2 at version 3 and size 125, and level 3 at version 9 and size 57. Using a different version and size in the second one means the arguments really show up in the text. The level-1 case with its trailing space and the level-4 case probably still get read by the page and command tests. I'll leave a comment pointing there, but I should confirm those tests actually check both cases before I drop them here. The neighbouring test files get a similar trim in the same pass: merged memory tests, a plain loop in place of a parameterised picture-size suite, and fewer level/version and GB 2312 character rows.